The GUI tests find views and controls by opaque names such as "Panel4", "SpeedButton3" or "Edit2", looked up as strings at run time. A mistyped name only shows up as a null pointer or a failed lookup mid-test. Assertions about which view is in front compare strings that say nothing about what the user sees. The windows are also still called form1, form2 and form5. The tests should name the views and controls they touch for what they are, catch wrong names at compile time, and print readable view names when an assertion fails.

Today the fixture keeps the program's windows in form1, form2, about and form5, filled from the ProgramWindows that createWindows returns. It installs message, file-dialog and program-starter handlers from larendo::platform. Views are panels looked up by name through control<QFrame>. shown(panel) reports whether one is not hidden. frontView walks "Panel2", "Panel3", "Panel1", "Panel6", "Panel7", "Panel4" back to front and returns the last visible one as a QString. click(name) looks the button up by name and asserts it is not null, naming it in the message.

The problem is the string addressing. Each lookup can fail silently until run time, and "Panel1" versus "Panel4" reads as noise. The production side is moving to meaningful names: a desktop module in place of platform widgets, mainWindow, authoring and authorWindow in ProgramWindows, and a typed MainWindow::Ui with fields like contentView, signInView, userNameEdit and answerButtons. The fixture has to follow those renames anyway, so I am replacing the strings with a View enum and direct Ui members.

I could keep the string lookups and only rename the object names. That would still leave every lookup unchecked by the compiler. Going through ui() means a wrong member name fails the build. An enum for views lets ASSERT_EQ compare values directly. click now takes a QAbstractButton pointer, and callers pass ui().signInButton and the like. It keeps the null check, but the message loses the name, which is acceptable since the caller's expression already says which button it is. A small switch maps each View to its frame in the Ui. I keep it in an anonymous namespace because only view() and shown() need it.

The frontView order has to map over exactly: Progress, Test, Content, TestLog, Settings, SignIn, matching Panel2, 3, 1, 6, 7, 4. That order also matches how the switch table in the other test now pairs panels with views. One edge case: the old version returned an empty string when nothing was visible, while an enum has no empty value. I default it to View::Progress, the backmost view. A "nothing visible" state would then read as Progress. I accept that because at least one view is expected to be visible. The viewFrame switch returns nullptr for an unknown value, and shown() would crash on that, but every enumerator is covered.

For failures to read well, gtest needs to print a View. I am adding an operator<< in larendo::shell so argument-dependent lookup finds it. It writes each enumerator's name and falls back to the integer for anything out of range.

Beyond this file, the headers and callers must move too. The view-switch table uses View rows and FirstShow and MethodologyBack in place of FormShow and MenuBackN17. The menu test's HandlerEffect gets an optional View. The sign-in and answer helpers use ui() fields, and testing/testfile becomes quiz/testfile. What the tests should keep pinning down is unchanged. Each view switch shows and hides the documented views, sign-in leaves Content in front, and each menu item brings the expected view forward. I will check that a deliberately wrong expectation prints, say, "SignIn" rather than a number.